Dumping the clips of many dictionary words in one request is slower than it needs to be. For every word, the binary clip file is opened again, its size is queried again, and it is closed again, even though most words come from the same few binary files. A large request therefore pays several system calls per word for nothing. Reading many clips should open and size each binary file only once per request. The validation and error reporting must stay exactly as they are today, and reading a single clip must keep working as before.

Today ReadClip does all of its work per call. It checks that position is at least 1 and length is not negative. It opens binPath with O_RDONLY | O_CLOEXEC and runs fstat, rejecting anything that is not a regular file. It then checks that the clip lies wholly inside the file and does one positioned read through ReadAt. The FileDescriptor closes the file when the function returns. The dump path calls this once per word, and the words of one request are stored in a small number of binary files, so most of those opens and fstats repeat work already done.

I want an object that lives for the length of a request and keeps every binary file it has touched open, together with its size. The plan is a ClipReader class with a map from path to a small OpenFile record (fd, size) and a Read method. Read does the same argument checks as now. On a cache miss it opens and fstats exactly as the current code does, then stores the entry. Later calls for that path reuse the stored descriptor. Because pread does not touch the file offset, one shared descriptor can serve any order of reads. ReadClip stays available and becomes a throwaway ClipReader for single calls, so its behaviour and error messages do not change.

I considered a global or static cache keyed by path. I rejected it because files would stay open across requests, and a binary file replaced on disk would be served with an old descriptor and an old size. Scoping the cache to the reader ties it to one request, and the destructor closes every descriptor.

Error paths need care. If open fails, or fstat fails or reports a non-regular file, nothing may be cached, and the descriptor must still be closed on that throw. So I keep the FileDescriptor wrapper until the entry is in the map. I emplace first and only then hand the descriptor over with a new Release method. If emplace throws, the wrapper still owns the fd and closes it. The range check moves from uintmax_t to uint64_t to match the stored size. The short-read check stays the same. One change in behaviour is accepted: within a request, a file that shrinks after its first use is checked against the cached size, but the short-read error still catches that case. The copy constructor and copy assignment are deleted so the descriptors are never closed twice.

The caller has to change as well. The extraction code creates one reader per request and passes it through Extract and Dump. That work sits alongside the similar once-per-request check of the dump folder. Tests should cover several things: several clips read from the same file give the same bytes as separate ReadClip calls; a missing file raises FileNotFound every time and is never cached; a directory path raises PathFileAccessError; a clip past the end raises InputPastEndOfFile with the size in the message; and destroying the reader does not leak descriptors.